The Sound Recorder test still expects the window at its own simple spot: centred, 400 twips above the screen's foot. On the tests' screen, that spot lies inside the Setup toolbar. The test should instead expect the place the shared first-start arrangement gives the recording window, so that it checks the real opening place.

The FirstStartListsAndDefaults test checks Record's Left against (screen width − width)/2 and Top against screen height − height − 400, each within 15 twips. That is only the window's own rule. Record::DefaultPlace is now a single call to FirstStartPlace with ToolWindowKind::Recording, which arranges all the tool windows together. On the tests' screen the rule's spot overlaps the Setup toolbar, so the arrangement moves the recorder and the old expectation fails. Form_Load still opens it at DefaultPlace when nothing stored applies.

I could hard-code the moved coordinates, but they depend on the other windows' sizes and on the arrangement logic. Instead I'll compute the expectation from Record::DefaultPlace with the same screen size and compare left and top within the same tolerance. That keeps the test tied to what Form_Load actually uses. The comment should say why it isn't the plain centred spot. This alone doesn't test the arrangement itself; probably the first-start arrangement has, or needs, its own tests.